SGameData carries every world type table as its own public member: cards, faces, items, sounds, the resource cache, portraits and more. It also builds the package loaders itself, so its header pulls in dozens of table headers. The tables should be reachable as one group through the game object instead. Every caller needs to keep compiling, and that includes these test helpers.

The game object is losing its long list of table members. The new header exposes a grouped holder through Tables(), which has const and non-const overloads. EffectLookups already reads m_tables.skills and the other tables through it. That means every place that names a member such as m_cards, m_faces, m_cache, m_portraits or m_worldPortraits directly will stop compiling.

In this test file, the fixture's Card helper looks up cards from that table. The addPortrait helper registers a face, adds the picture to the resource cache, and points the game's portraits pointer at the world portrait source. Each of these becomes a plain reach through Tables(), and the behaviour stays the same.

I could add thin forwarding accessors on SGameData for the old names. That would undo the point of grouping, and the other tests are already being rewritten the same way. One thing needs care: portraits holds a pointer to worldPortraits, so both have to come from the same Tables() object for the pointer to stay valid, and they do here.

No new test is needed. The existing card and portrait tests should pass unchanged, which confirms the rewiring kept lookups and the portrait source the same.